The test that checks blocks behind a damaged bzip2 block turns report.json into a string by treating the raw bytes as a C string. The read buffer has no guaranteed NUL terminator, so the test can read past the end and fail unpredictably. It should read exactly the file's bytes.

Right now the test calls readWholeFile on the shop's report.json and builds a std::string from the reinterpret_cast char pointer of the temporary's data(). That constructor scans for a terminating NUL. Nothing says the Bytes buffer ends with a zero byte, so the scan can run past the allocation. Then the find for "\"unknown_ranges\":[[" and the later parsing of start and end work on whatever junk comes after. On top of that, the buffer is a temporary, so tying its lifetime to the pointer is fragile.

I'll keep the result in a named Bytes variable and build the string from its begin and end iterators. That copies exactly the file's length, with no cast and no reliance on a terminator. An embedded NUL would also survive, which it would not with the pointer form. Passing data() plus size() would work too, but iterators are simpler and skip the cast. The assertions stay the same. The test should still check that the unknown range lands at the right offsets.